The run record's "now" timestamp and its validity check are built from the local system clock and a hand-rolled character pattern. Meanwhile the last-installed record writes times its own way. The two can drift apart. Run records should write and accept times exactly the way the last-installed record does, so that timestamps stay consistent across records.

Today UtcNowText calls GetSystemTime, formats it with FormatDateTime using a 'T' separator, and appends "Z". IsUtcText accepts any 20-character text that matches the digit template "dddd-dd-ddTdd:dd:ddZ", so it lets through impossible dates such as month 13. The last-installed record writes its times through FormatIsoTime and reads them with ParseIsoTime from the package-signature code. That gives two definitions of one format, and they can diverge. I'll make UtcNowText narrow FormatIsoTime(CurrentPublicationTime()). IsUtcText will become "ParseIsoTime of the widened text has a value". Clock.h is then no longer needed here, and PackageSignature.h takes its place.

IsUtcText now means whatever ParseIsoTime accepts. That is probably stricter about calendar values, and it may differ on other inputs too, so I still need to check that it rejects extra characters and a missing "Z". The header comment gets updated to point at FormatIsoTime. Tests should round-trip UtcNowText through IsUtcText. They should also reject malformed or out-of-range texts and agree with the last-installed record's output.